The rewind command is bound to F10. F10 is often taken by the window manager or desktop, or is easy to hit by mistake next to other function keys. Users want rewind on a key that is rarely claimed elsewhere, so that pressing it reliably rewinds the emulator.

KEY_TABLE maps X keysyms to emulator commands. F2, F4, F6, F8, F9, F11 and F12 already drive load, save, quick save, quick load, fullscreen, reset and restore, and CMD_REWIND sits on XK_F10. F10 probably conflicts with the environment: many desktops use it to open menus, and it sits right beside fullscreen and reset, so rewind either never reaches the emulator or fires by accident. I'm moving CMD_REWIND to XK_Scroll_Lock. It is rarely grabbed by window managers, and it fits with Pause, which already triggers CMD_WARP. I won't pick another free function key such as F1, F3, F5 or F7, because those are just as likely to be claimed. KEY_TABLE_SIZE is computed from sizeof, so it needs no edit.

No other entry uses Scroll_Lock. Still, I need to check that the key handler doesn't treat lock keys specially or filter them out. I also need to confirm that nothing else already handles F10, and update any help text or documentation that lists the keys. A test should check that a Scroll_Lock press triggers rewind and that F10 no longer does.